On a horizontal bar chart with marks, the value axis ends at or just past the longest bar. That leaves no room for the mark beside that bar, so it runs outside the plot or gets dropped. The value at the end of the biggest bar, often the one readers care about most, is then missing or cut off. The value axis should reach far enough that every mark stands whole beside its bar, inside the plot, and the axis should still end on round numbers.

Today placeMarks draws the marks of horizontal bars inside the plot rectangle and leaves out any mark that would touch one drawn before. The value axis range is set when the series are built, from the data alone. So for the longest bar, whose end sits at or near the right edge of the plot, there is no horizontal space for its text. Clipping or skipping is the result. I would rather widen the axis than move the mark inside the bar or let it leave the plot. Widening keeps marks beside the bars' ends in the same way for every bar.

Before placing marks, once the plot area is known, I measure each horizontal-bar series. I take the widest markText with the default font of a QGraphicsSimpleTextItem, which is probably what the marks are drawn with, and add 12 pixels for the gap and frame. A bar of value v ends at (v − lo)/(hi − lo) of the plot width. For the end plus that room to fit, hi has to be at least lo + (longest − lo)·width/(width − room). I only grow the axis when that bound passes the current max, with a small tolerance, and then call applyNiceNumbers so the new range stays round.

Edge cases: no value axis attached horizontally, an empty or inverted range, or a zero-width plot mean I do nothing. If the room would take more than two-thirds of the plot, widening would squash the bars, so I give up there as well. This needs QValueAxis included. A test should build a horizontal bar chart with value marks and check that the longest bar's mark lies wholly inside plotArea, and that the axis max has grown past the data maximum to a round value.